When an index file cannot be opened, the "ERROR OPENING INDEX FILE" box shows no text at all. The user cannot tell which file failed or why, for example that the disk is full. The box should name the file and give the reason. A sort whose index cannot be written whole should stop as a Cancel does.

Today IdxOpen calls qivlib::OpenNDX. If the file is missing, it retries once with kCreateEmpty. On any other result it shows the box with an empty text and sets the handle to -1. The library's result code is discarded, and so is the system's errno. I want the box text to be the path, a line break, and a reason. The library's own codes (corrupt, busy, too many, read-only) get fixed sentences. Anything else uses the errno text through the platform's runtime-error mapping, so ENOSPC reads "Disk full". If there is no errno, it falls back to a generic "could not be read or written". I am putting the text in its own function, declared in the header, so that it can be tested without a dialog.

The errno must be cleared before each OpenNDX attempt, including the create retry, or an old value would be reported. The sort also has to treat a failed IdxClose as a cancel. Then a half-written index is unlinked and the catalog stays unsorted. Tests should fill a small disk and check that the box text is exactly the path plus "\nDisk full". They should also make each write of a sort fail in turn with ENOSPC and check that every index box names the file and ends in "Disk full".